In exported graphs, the axis range runs exactly from the smallest to the largest data value, so the markers of the first and last points sit on the plot's edge and are partly cut off. The data points at the extremes should be fully visible with a little breathing room.

Extent computes the low and high values over the curves for one axis. When the range is degenerate, it already pads by 10% of the absolute value, or by 1 around zero, because a zero-width axis cannot be drawn. In the normal case it returns low and high untouched. The plot edge then coincides with the extreme data points, and their markers, whose size is set in half pixels through kMarkerPerSymbolSize, get clipped.

I add a small proportional margin to the normal case: 3% of the span on each side, kept as a named constant next to the other layout constants. A fixed absolute value would make no sense across different data scales, and converting the marker size into data units would need the plot's pixel geometry, which Extent does not have. Since high exceeds low in this branch, the margin is positive. The degenerate branch stays as it is. A test should check that a range such as 0 to 100 now yields −3 to 103, and that a single-value range is padded as before.